Posting reloads the site's board profile from settings instead of using the board the main window already holds. So posting can work from a different view of the board than the editor, preview and checks use. Posting should use the same board object as the rest of the application.

Today PostingSession's constructor fills m_kind by calling BoardProfiles::Load on the site address and keeps only a BoardKind. It then picks the posting modes and the page addresses from that enum. The submit path loads its own profile too, and ReadPostingPage loads the profile a third time just to get the smilies it has just saved. The main window already holds m_board, and the submit command is being changed to take a Board and a BoardDialect. So I pass that same Board into the session and keep a const Board* in place of the enum. I use a pointer and not a reference because ReadIndexPage has to repoint it when Boards::FromPage recognises the board.

The edge cases are the unknown board and how long the pointer lives. "Unknown" becomes !m_board->Known(), and the session still reads the index page first in that case. The pointer has to outlive the session. The caller's board does. The board returned by FromPage probably refers to a registry entry, which I still need to confirm. The smilies come straight from the page that was just read. A test should pin down two things: that the first address is the site index for an unknown board, and that after the board is found the posting address comes from the new board.